The engine cannot recognize the letters of the new Windows-1252 dictionary languages (German, French, Italian, Spanish). Words in those languages lose their accented and special letters when the engine scans text. It must treat each supported language's own letters as word letters.

Today LetterSet in the engine is a constexpr switch over Language. It returns kRussianLetters for Russian and kLatinLetters for Latin, and everything else falls to kEnglishLetters. That was fine with four languages. Now the Language enum grows to eight, and German, French, Italian and Spanish would silently get the English set. Letters such as ß, é or ñ would then be treated as non-letters, and words would split at them. Adding four more cases would work, but it would duplicate what the language table now records. Each LanguageInfo carries its own `letters` set, so I make LetterSet read dictionaries::LanguageInfoOf(l).letters.

Because that lookup probably isn't constexpr, LetterSet becomes inline rather than constexpr. I need to check that no caller relies on it in a constant expression. For the four original languages the returned sets stay the same, since the table passes the same Russian, English and Latin sets, with American mapped to the English one. A test should pin LetterSet for every entry in kAllLanguages. It should check that each new language's own letters are in its set, and that the first four still return their old sets.